While a book is loading, the load polls for events so that Escape, a window close or a quit can stop it. The trouble is that those polls deliver every other event too. A key command, a click on a menu button or a screen change can therefore run in the middle of a load step, and that command could close the book or start a second load underneath the first.

User input that arrives during the load should wait and be handled in order once the load ends. Quit, window changes and Escape must still take effect at once. Held input that is discarded must not leave a key stuck down.

Today PumpLoadEvents takes one event at a time through ComWinRunMessagesOnlyLoop(1). It stops on Escape (key_down[27] >= 2) or on quit. Every event it pulls goes straight to Dispatch, so a key press or a mouse button is acted on inside whatever load step happens to be polling. The cause is that there is one path for all events, and nothing separates the control events the load needs (quit, display and window changes, Escape, user events) from ordinary input.

In the event pump I am adding a hold state. While the hold is on, DispatchNext sends each peeked event to a routing step instead of dispatching it:
- Quit, display events, window events other than focus changes, and user events are dispatched as usual.
- An Escape keydown only sets key_down[COM_KEY_ESCAPE] to 2. No screen sees it as a key, but the load's cancel check still catches it.
- Everything else goes into a deque, capped at 1024 entries.
- Consecutive mouse motions collapse into their latest position, so a flood of moves costs one entry.

When the hold is off and the deque is not empty, DispatchNext serves the held events first, which keeps them in their original order ahead of anything queued later.

I could have simply filtered input out during the load. I am keeping it instead because behind the menus the user's clicks should still count after the load. The reading view is different: it takes no input while loading, so the load code will drop the held input. Dropping has one edge case. A key pressed before the hold and released during it would stay down for good if its release were thrown away. So the drop function keeps the key and button releases and forgets everything else, such as presses, moves and wheel turns.

The load needs a way to notice that the user acted behind the menus. ComMacEventsHeldInputActs reports a non-modifier key press, typed text or a button press in the held input, and PumpLoadEvents uses it together with MuiIsOn to stop the load. Because events no longer reach screens mid-load, one poll can now drain up to a limit of 512 instead of pumping one event at a time.

The tests should pin down the following:
- During a hold, after the pump runs, Keys() stays empty.
- An Escape press leaves key_down[COM_KEY_ESCAPE] at 2.
- ComMacEventsHeldInputActs answers 1 for a held button press.
- After the hold ends, the events arrive as "down 232", "up 232", a single "move 49 7" for the 50 motions, then "press 0 1". Quit_after_frames has to allow one frame for each handled event.
- In a second test, F2 is pressed, the hold starts, then F2 is released and F1 is tapped. After dropping, only "up 233" arrives and key_down[233] is 0.